When the tab skins draw their captions one after another, each in its own colour, changing the canvas font's colour while the last caption's font is still selected must not leave a deleted font in the device context or leak the old one. Otherwise repeated tab painting probably draws with a stale handle or slowly uses up GDI fonts.

A tab skin draws a caption through DrawImgCaption, then sets the next tab's colour on canvas.Font() and draws again. Setting the colour while the previous font is still selected into the canvas's DC is the risky moment. If the old font is deleted while still selected, the DC keeps a handle to a deleted object. If it is kept alive for the DC's sake, every tab leaks a font. The cause is probably in how the canvas and font handle a change while a handle is selected; the canvas and caption drawing code still needs a look before I say which. The fix belongs where the font change happens, so every caller is covered. Patching each tab skin's drawing loop would miss other places.

The test should follow the tab skins' pattern exactly. Use a TSkinControl with enabled set, and a bitmap canvas. Loop over three colours. In each pass, draw a caption, note the DC's current font, then change the colour. Two things must hold after the change. The DC's font must differ from the noted one. The noted font must already be deleted, with GetObjectType returning 0.